The interpreter bridge reaches straight into other components' globals. It reads the frame counter directly, flips the interpreter-stepping flag by hand around nested dispatches, and reads the name stack's struct fields. It also pulls the name-stack, routine-table and scheduler headers from the core layer, even though those pieces are meant to live in a separate toolkit layer. The bridge should be brought in line with that layering. It should depend only on the supported accessors and the kit headers, and its tracing output and nesting behaviour must stay exactly as they are.

Right now the bridge run loop touches state that belongs to other modules. Every diagnostic that prints a frame number, such as the watch check in watched_entry, the [xce] trace, the [ibr] ENTER line, the [interp_d] line and the [yield_stack] diagnostic, reads the global snes_frames. The bounce path inside interp_bridge_run saves interp_stepping, sets it false, calls dispatch_from_interpreter, and then writes the saved value back. It records bounce_mark from name_stack.depth, reaching into the name stack's struct. The includes pull core/name_stack.h, core/routine_table.h and core/scheduler.h, and those headers belong to the kit layer now. The sibling yield file already includes kit/name_stack.h, kit/routine.h and kit/watchdog.h, and it already reads the stack through name_stack_depth() and name_stack_entry_s().

The cause is plain coupling. The bridge still treats all of this as living in core and mutable from anywhere. The surrounding files are moving to accessor functions. The wlog file now prints snes_frame_count(). The yield file routes entry_run through bridge_start_run instead of juggling interp_stepping, bridge_entry_s and lle_active itself. The bridge is the remaining caller with the old pattern, and it will stop building once the old headers and globals go away.

For the frame number I am replacing each snes_frames read with snes_frame_count(). Both the static_cast<int> in the printf arguments and the comparison against cfg.watch_frame and against 5390 keep their current meaning, assuming the accessor returns the same count. I also considered keeping the stepping flag as a raw global and only swapping the header. But the bridge_internal header is becoming the owner of bridge state, and a setter that returns the previous value fits the save/restore pattern exactly. So bridge_set_stepping(false) both clears the flag and hands back saved_stepping, and bridge_set_stepping(saved_stepping) restores it after the dispatch. This collapses two statements into one and keeps the ordering the same: the flag is cleared before bounce_mark and bounce_depth are updated, and it is restored before they are. I still need to confirm that bridge_set_stepping really returns the prior value rather than the new one. If it returned the new one, saved_stepping would always be false, and the outer run would lose stepping mode after every bounce.

Some edge cases need care. A bounce can nest several levels deep, with bounce_depth and bounce_mark saved per level. The stepping flag's restore must stay strictly LIFO even when dispatch_from_interpreter unwinds through a yield, and it does, because the restore happens unconditionally right after the call returns. name_stack_depth() must report the same value name_stack.depth did at that point. Otherwise lle_frames_balanced and lle_returned_above_entry, which compare against bounce_mark, would misjudge frames. The include list gets reordered alphabetically with the kit headers last, and core/scheduler.h disappears. I need to check whether anything in this file still uses a symbol that only scheduler.h provided. It probably does not, since slice_deadline, scheduler_depth and bounce_depth now come through kit/yield_gate.h via bridge_internal.h.

Other code has to move with this. bridge_internal.h has to declare the setter and the bridge state, and core/snes.h has to expose snes_frame_count(). Any remaining users of the old core headers elsewhere in the project still need a look.

Tests should pin down a few things. Trace output keeps the same frame numbers when tracing is on. watched_entry fires on exactly the frame it did before. After a JSL/JSR bounce out of a stepping run, stepping is still set when control comes back, including after a yield unwind. And bounce_mark after a nested bounce equals the name-stack depth at the moment the bounce began.